The clock window draws its face and holds its outline, but it is not yet a usable desktop clock. It does not start from the saved settings, it ignores the keyboard, it cannot be dragged, its menu does nothing, and nothing is saved when it closes. It should open where it was left and pulled back onto a screen if that place is gone. Lock, scroll, stop-chime, hide and close keys should work, and dragging should stay on screen and respect the lock. Changes should be saved shortly after they happen and again on exit. Tests need to pin all of this down.

Today Form1 is built from a HorolanState, a Clock and an optional parent. It sets its title, prepares the window shape, starts Timer1 at 100 ms and sets the built-in picture. It never reads or writes settings, has no key or mouse handling, and has no close sequence. The existing tests check only the picture, the outline, the size, keeping the window on screen and ticking. None of them can reach the start-up path because there is none.

I am giving Form1 an optional SettingsStore pointer. With no store, nothing is loaded or saved, which keeps the older tests simple. I am also adding a Form_Load start-up step and a closeClock that runs only once, plus key handling, dragging, the frmStuff menu and a save coalescer. Positions move through the InfoWindow interface in twips, so Left=1500 and Top=3000 should come back as (100, 200). A window at (40, 60) should save as 600 and 900. Skin and sound-pack names that cannot be shown yet have to survive untouched in the state, so they are written back unchanged rather than lost.

For the tests I want every clock to be real and isolated. A small rig holds a QTemporaryDir, writes an optional INI text to a file there, and builds a SettingsStore, a FixedClock and the form. It then calls Form_Load the way the program does at start. Reading back through QSettings in INI format checks what actually lands on disk rather than what the state holds. I drive the form with real key clicks and with mouse events sent through QApplication::sendEvent using mapped global positions. Calling private handlers would not test the behaviour a user sees.

Several edge cases need to be pinned down. A saved position far off every screen must come back inside the screen's geometry. Ontop=False must clear the stay-on-top hint, and without settings the hint must be set. The unlock menu item is visible exactly when the position is locked. L locks and Shift+L unlocks, S turns scrolling off, and Ctrl+Shift+X sets StopChime without closing. Plain Q and F4 do nothing, and M hides the window. Only Ctrl+Q, Ctrl+X and Alt+F4 close it. After Shift+Q or Ctrl+Shift+X, no settings file may exist at all. On close, Left, Top and Speed (87.5) must be written. The menu's unlock entry clears the lock and hides itself, and its exit entry closes and saves LockPos as False.

Dragging gets its own table. A plain drag moves by the offset, and the window is clamped at the left and top and flush against the right and bottom edges. A locked window stays put unless Ctrl is held at the press. Ctrl+Shift does not unlock it. The test releases Ctrl before the move, so letting go of Ctrl mid-drag must not stop the drag. After release, a move with no press must not move anything.

Saving soon after a change is the last piece. Right after pressing L the file must not exist yet, because the save is held back rather than written on every change. The test then waits, with a 6000 ms timeout, for LockPos=True to appear. closeClock flushes any pending save before the final one, so nothing is lost on exit. It also calls QCoreApplication::exit. I probably need to confirm that this is harmless in tests that have no running event loop.